The per-line error cap is defined twice: once as kLimiteErrores − 1 where lines are merged into the error list, and once as 1000 in the line checker. They agree today but can drift apart. The cap should have a single definition that both places use.

Right now this file computes its own kErroresPorLinea from kLimiteErrores (1001 − 1), and KovLibro::aplicaLinea sets topeLinea = numErrores + kErroresPorLinea. KovRevisor::revisaLinea keeps a separate constant of 1000 and marks linea.desborde once propios exceeds it plus pendientes. The two values match only by coincidence. If someone changes kLimiteErrores or the checker's value, the checker would flag a line as overflowing at a different point than the merge caps it. I am putting one static constant on KovLote, since both sides already handle lots, and having both use it. I am keeping the explanatory comment with it and dropping both local copies.

The header for KovLibro is dropping its <functional> include. This file probably uses std::function, so it has to include <functional> itself. A test should check that a line with exactly the cap's number of errors is not marked as overflowing, while one more error sets the overflow in the checker and crosses the limit in the merged list.